When the system will not perform a power action, Halvane still behaves as if it will. Pressing Start on the countdown or CPU-idle tab leaves the tab looking armed even when the start was refused. The quick-start presets set a hibernation countdown without checking that hibernation is possible. The user finds out only when the timer fires and nothing happens. A refused start should change nothing and should tell the person why. Each tab's Start/Stop state should show whether anything is actually running.

Today onCountdownStartClicked and onCpuTimerStartClicked check the Start button and then call start on the scheduler, ignoring what it returns. If the scheduler turns the start down, the button still reads as started, so the tab claims a timer is running when none is. I'll use the boolean the start call returns. When it is false, I'll switch the tab back to Stop, but only if that tab's ticker, countdownTicker or cpuIdleTicker, isn't active. A refused restart should not make it look as though an already-running timer has stopped.

The quick-start links need their own handling. They always hibernate, which many machines cannot do, and until now countdown_->start was called without saying which action it was for. Before the presets touch the duration, the action radio or the Start button, I'll ask the executor whether hibernation may start at all. The executor already holds the power verdicts and the message box, so its confirmStart can show the warning. MainWindow only wraps it in a small confirmStart helper. If the answer is no, the handler returns and every widget stays as it was. If it is yes, I'll pass ActionKind::Hibernate to the countdown's start explicitly so the countdown checks the right action. The scheduler side probably needs a look to make sure it accepts that argument.

Tests should cover three things. A refused Start on a tab that was idle leaves Stop checked. A refused Start while a timer is already running leaves that timer's state alone. A refused preset shows one warning and leaves the duration and the action selection unchanged.